The header comment on FinishDetailDownloads is hard to read. One line runs far past the width of the lines around it, and the note about an ended session comes before the note about an unreachable host. The comment should be rewrapped and reordered to read cleanly, with no change in meaning.

Right now the comment above FinishDetailDownloads squeezes "A pass whose session has ended fetches nothing again." and the start of the unreachable-host sentence onto one overlong line. That sentence about the ended session sits between the note on forgotten trades and the note on the unreachable host. It reads like something inserted afterwards. The declaration itself, taking RunContext, TradeGrid, fetchAgain and DetailDownloadPass and returning a nodiscard DetailShortfall, stays as it is.

I only reflow the text. "Trades no longer in the grid are forgotten" is followed by the unreachable-host rule, which tries one trade first and the others only if it answers. The ended-session rule then comes last as its own closing sentence. All three statements keep their wording, so the documented behaviour does not change. Nothing else needs to change, and there is nothing here to test, because this is documentation only. I'll just make sure the new lines match the wrap width of the surrounding comment.